The benchmark's 4000 x 3000 photograph, built from the large corpus photo, is private to this one benchmark file. Other benchmarks, such as one timing the file dialog's new off-thread preview of a large photo, need exactly the same picture without copying the code that makes it.

Today `TwelveMegapixelFile` sits in the file's anonymous namespace, next to `LargeCorpusFile` and `File(int)`. It loads the large corpus photo, fills 4000 x 3000 pixels from it by bilinear interpolation, and encodes the result to a memory stream. Nothing outside this file can reach it. Copying it into a second benchmark would mean two copies of fiddly code that could drift apart and stop producing the same picture. Moving everything to a new source file would be a larger change than this needs.

So I close the anonymous namespace just before the function, define it as `monoka::TwelveMegapixelFile`, and reopen the anonymous namespace after it. A qualified definition needs an earlier declaration, so I include a small shared header for the benchmark files that declares it in `monoka`. `LargeCorpusFile` and `File` stay internal. The function body does not change, so the existing timings are unaffected. The check is that both benchmarks build and link against the one definition and still produce the same 4000 x 3000 stream.